The "my notes" page, along with the favourites, mistakes and search pages, never shows the fetched questions as cards. The data arrives in the window's record arrays, but nothing renders it. Each entry should appear as a card showing the case title and question, the answer with its content, the analysis and the user's note. Each card carries the entry's id and has its own update and note buttons, and the bottom bar appears when there are entries. Refreshing with fewer or no entries must hide the leftover cards rather than show stale ones.

Today SwitchPage, for the wdbj, wdsc and error pages, hides the "no content" label, resets the thread flag and the list, and calls GetInterfaceData. Nothing then turns UserNoteArr, UserFavArr or the error list into widgets. The header has no card-list entry points, and buildFrame and layoutPages know nothing about card pages. The scroll box vrtscrlbx_UserNote and the bottom bar tv_wdbj_Bottom exist, but they are never filled and never cleared between visits.

I want public ShowUserNoteList, ShowUserFavList, ShowUserErrorList and ShowFindTestList methods that share one private rebuildCards routine keyed by a CardList enum. A buildCardPages step runs in buildFrame, and a layoutCardPages step runs from layoutPages once m_cardLayout is set. I could delete and recreate every panel on each refresh, but that churns widgets and lets findChild return stale objects that are scheduled for deletion. So I will reuse slots instead. Panel Pnl_UserNoteN is created only when index N is first needed. Later refreshes rewrite its labels and Tag property and show it, and any slot beyond the new count is hidden. Slots are never destroyed, so a shorter list leaves higher-numbered panels in place but hidden, and no panel past the largest count ever seen gets created.

SwitchPage also has to hide the scroll box and the bottom bar before fetching, then call the matching Show method afterwards. That way a failed or empty fetch leaves a clean page. The label texts follow fixed formats. The heading is the a3title, then " - ", then the title. The answer line is "答案：" plus rightanswer, a dot, and answercontent. The analysis line is "解析：" plus analyse, and the note line is "笔记：" plus note. An empty list, where the message is "暂无数据", must hide every panel. I am unsure whether the bottom bar should also hide then. Probably it should, with the empty label shown, but I still need to check what the other pages do.

The test should set UserNoteArr to five entries with ids starting at 10 and call ShowUserNoteList. It then checks that panels 0 to 4 are visible, that panel 0 has Tag 10 and the expected label texts, and that the per-card buttons Button_Update_UserFav3 and Button_UserNote3 exist. The note card's update button probably carries the UserFav name. It also checks that the bottom bar is visible. Next it loads three entries starting at id 50. Panel 0 must be the same object, panel 2 must have Tag 52, panels 3 and 4 must be hidden, and no Pnl_UserNote5 may exist. Finally it loads zero entries and checks that all five panels are hidden.